The game server serves clients unfairly. One client that sends a large burst of frames gets all of them handled before anyone else is read or written to, so honest players see their relays stall. A client that connects and never speaks, or sends half a frame, keeps its slot indefinitely. A full send queue or a slow reader at close cuts players off. Ship ids can wrap around onto live ships. Each client should get a fair, rate-limited share of each loop round. Idle and stuck connections should time out. Honest players should keep receiving the game while another client floods.

Right now `step` polls every client for input and then calls `readClient` on each readable one. `readClient` loops on `recv` into the input ring and handles every complete frame it finds. It only stops when a read comes back short or would block, or when the client is dropped. Writes happen in the same loop for clients polled with `POLLOUT`, right after that client's read, and again in one sweep at the end. A client that dumps a thousand frames therefore has all of them handled, and their relays queued, before the next client is even looked at. Nothing limits how fast a client may send or how much chat it may produce. No client is ever timed out in `CLIENT_VERSION`, `CLIENT_CHARACTER` or the launch states, or for holding a partial frame. The listen backlog is 32 and the bind is to `INADDR_ANY`.

I want a per-client budget. I'll keep a token bucket refilled from elapsed time, with separate buckets for frames, chat lines and kill credits. Each round, a client may have at most the smaller of its tokens and `SERVER_ROUND_FRAMES` handled. `readClient` takes that budget. It first drains frames already in the ring, then `recv`s only enough bytes to complete the remaining budget, capped by the ring's space. Anything beyond stays in the kernel socket, so TCP backpressure slows the sender rather than the server. A client with zero budget is polled without `POLLIN`. A client with whole frames already buffered marks the round busy, so poll returns at once. Closing and hostile-mode connections get a fixed discard budget: their input is read and thrown away, because leaving it unread would turn the close into a reset.

Fairness also needs output interleaved. I'll call `flushAll` after each client's read, so relays caused by one client leave before the next client is processed. That raises a re-entrancy risk: `writeClient` currently calls `dropClient` on a write error, which could free a client that some caller still holds. Instead, a failed write sets `broken` and resets the queue. `checkClients` does the actual drop at the end of the round. It also applies time-outs from `timedOut`. These cover no version answer, no launch, launch not answered, a partial frame held too long, and a receiver with queued frames that has made no write progress (skipped in hostile mode, whose client stalls on purpose). The partial-frame clock restarts whenever a frame completes, so slow but steady senders are not punished.

On the send side, a full queue currently resets the queue and closes the client, losing what was pending. I'll grow the queue to 4096 frames. When it is full, a pilot or body relay is just dropped and counted, since the next one supersedes it; anything else closes the client after the queued data drains. `pendingAcks` should only count ship lists that were actually queued. Closing should linger while the peer still takes bytes. `SIOCOUTQ` tells me whether the unsent count moved, and the connection is dropped only once both the linger time and the no-progress time have passed. `dropClient` on a closing socket drains pending input before `close`.

Ship ids are incremented by `SERVER_ID_STEP` and wrap to `100 + index` above 32000. The comment claims freed ids are never reused, but after a wrap an id can land on a live ship. `freeShipId` will search on from `nextShipId` over the valid lattice for an id `findShip` doesn't know. It returns -1 when every id is taken, so `addShip` fails cleanly. The header changes alongside this, adding constants and client fields, and the area code uses `refill` for kill tokens.

Tests need deterministic time, so `nowMs` honours a `testClockMs` override. The key test has a flooder thread sending 600 pilot states and 600 chat lines while three honest clients exchange states every round. It should check that each round reaches every other honest client, that the honest clients stay connected, and that the flood's chat is cut short.